The book's picture tiles, drawn by the gallery and by the saves panel, take their white backing and their selection shadow from global sprites. Those sprites should come from the shared assets the screens already hold. That way the drawing depends on what it is handed, and tests can inspect the sprites through the run's assets.

Right now RenderTiles reads the globals whiteSplain and shadowSplain directly. It sizes each one to the tile plus Tuning().book.tileMargin, turns it to the tile's angle and places it. The shadow is set 10 pixels down and right, and only for the selected tile. Afterwards it resets both angles to zero. Both Gallery::Render and SavesPanel::Render call it, and each of those already holds an `assets` object with fonts. So the natural step is to pass the sprite group in as a const reference, rather than leaving the free function reading globals or making it a member of one class. The header only needs a forward declaration of the new sprites struct next to SharedAssets.

Both callers have to pass assets.sprites. The saves panel will include SharedAssets.h in place of SharedGlobals.h. The null checks stay per sprite, so a missing sprite is still simply skipped. The test should read the shadow's position from run.Assets().sprites.tileShadow and check that it sits at the selected frame's position plus 10.